A restore is going to read one archive through several handles on several threads at once. Today the reader's last-result values (lastReaderResult, lastOpenResult, lastWriterResult) are shared by the whole process and unlocked, so one thread can see or overwrite another thread's status. Each thread should see only the results of its own calls.

Right now the header declares lastReaderResult, lastOpenResult and lastWriterResult as plain process-wide globals that start at 0 and have no lock. The header comment says one thread uses one archive at a time, and that rule is what made plain globals acceptable. The planned restore runs producer threads, each on its own archive handle, next to the run thread. Once that happens, a result written by a worker can be read by the committer as if it came from its own call, and the unsynchronised writes are a data race.

A mutex is the wrong fix, because callers read the value after a call and want the status of their own call, not whatever another thread wrote last. Making each variable thread_local fits that "last result of my call" meaning. So I mark the declarations thread_local, do the same to the definitions in the two source files, and change the header comment to say a handle is used by one thread at a time. One thing still needs a look: any code that sets a status on a worker and expects the run thread to read it through these globals would now read its own thread's copy, which starts at 0. A test should run open and extract on two threads and check that each thread sees only its own failure codes.